When a model's device is offered more work than it can serve, so that channel utilisation is 1 or more in a system without refusals, the run today just grinds on until an event limit stops it. The user gets no hint why. The CLI should warn up front, on stderr, that the device's utilisation is at least 1 and its queue will grow without bound. This helps users spot overloaded models before wasting a long run.

Right now a model like SlowLine("process_all 0;") runs until --max-events 100000 halts it. The only stderr output is the "моделирование остановлено" line naming the event limit and the report window from 0 to 2. A run whose time stalls likewise prints only the stall message about time stopping at 2 after 10000008 events. I want a pre-run check that computes each device's channel load from the model. When the load is at least 1 (the boundary itself counts) and the system has no refusals, it should write a Russian warning naming the device and its load, e.g. "Загрузка канала устройства 1 равна 100, не меньше 1: …". This is a warning and not an error: the run still proceeds, so the exit status stays 2 and the report path is still printed.

The event-limit test should pin the exact warning text followed by the stop message, since there the device is offered 100 times its capacity. For the stalled-time test the model may or may not trigger the warning, and I don't want that test tied to it. So it should only require that stderr ends with the stall message, printing the full stderr when that fails. Other tests that match stderr exactly probably need checking for overloaded models too.